A host that loses its connection to the coordinator can only reclaim its invite code if it comes back from the same address and only during the grace period. A host whose address changes, such as a laptop switching networks, loses its code and its invitees. A host that is still connected cannot re-register to change what it publishes, for example to make a public game invite-only. When the code is first handed out, the host should get a token that lets it take the code back from any address, at any time. Re-registering should update the listing and keep the game open.

Today `GameDirectory::add` hands a `resume` code back only if the stored game is in its grace (`leftAtMs >= 0`) and `back->address == game.address`. Address is the only proof of ownership. That rules out two cases I need to support. The first is a host that reconnects from a different address. The second is a host that is still connected and wants to re-register the same code with different details. In that second case `leftAtMs` is still -1, so the code is refused and a fresh one is issued.

I want to replace the address check with something that only the host holds. When a new code is issued, I'll generate 16 hex characters and store them in a new `secret` field on `OpenGame`. The host receives them as a fourth word in the reply: CODE <code> <direct> <secret>. To take the code back, the HOST line carries `CODE:SECRET` in the slot that used to hold the bare code. In `add`, a matching non-empty secret restores the code whether or not the grace has started. The stored game keeps the secret and has `leftAtMs` reset to -1, because the new connection is now the registration. An empty or wrong secret falls through to issuing a new code.

The test needs to read a code's secret after `add` creates it, so the directory gets a `game(code)` accessor. Unlike `find`, it ignores the grace, which suits a lookup that has nothing to do with time. The HOST protocol comment in the header has to describe the new form of the resume field and the extra reply word. The coordinator code that parses HOST and replies with CODE probably needs the split on ':' and the extra word.

One consequence needs care. After a live host re-registers on a second connection, the first connection closing must not end the game. As far as I can tell, the server currently calls `hostLeft` when a control connection closes. That path needs a look so that it only acts when the closing connection still owns the code. Otherwise a host that re-registers and then drops its old line would lose the game.

For tests, the directory case should check that the secret is 16 bytes long. It should check that both a wrong secret and no secret yield a different code. It should check that a host at another address reclaims the code with the right secret and that the stored address is updated. The coordinator case should re-register a reachable host as non-public with code:secret. It should then expect the same code back marked direct, close the original control connection, and confirm that LIST is empty while FIND still answers DIRECT.